The code that builds widgets from the control table, and the code that reads command-line options from the option table, both name each element `spec`. That is also the ending of the type names (`ControlSpec`, `OptionSpec`), so lines like `const ControlSpec& spec` say nothing new and read as if they meant some abstract specification rather than one record in a table. I want these variables renamed so the code reads as what it does: walk a table and act on each row or entry. Nothing that users see or that the program does should change.

In this file, `make_label`, `make_button` and `make_control` each take a `const ControlSpec& spec`, and `Controls::add` loops over a `std::span<const ControlSpec>` with a loop variable also called `spec`. Every field access is written as `spec.caption`, `spec.align`, `spec.border`, `spec.text`, `spec.ground`, `spec.kind`, `spec.geometry`, `spec.name`, `spec.font.*` and `spec.visible`. The parsing code for options does the same with `OptionSpec`, both as a loop variable in `find_option` and `usage_text` and as the pointer that `parse_options` gets back from `find_option`.

Nothing is broken. The problem is readability. `spec` just repeats the type name. It hides the fact that each value is one record in a fixed table. For controls, `row` fits, because `Controls::add` builds one widget per row of the table. For options, `entry` fits better, because `find_option` looks up an entry by long or short name and hands back a pointer into `option_specs`. I am using two different words because the two tables are used differently, not only to avoid `spec`.

I could rename the types themselves, but that would spread to headers and every table definition, and the type names are fine as they are. Only the local names are the problem. So I keep this to parameters and locals. The function names, signatures other than parameter names, and all behaviour stay exactly the same.

The main risk is missing a use. The body of `make_button` continues past `setFocusPolicy`, so I need to check the rest of it for any leftover `spec`. A missed reference would either fail to compile or, worse, bind to some other `spec` in an outer scope if one exists. I also need to make sure no function here already has a local or member called `row` that the new parameter would shadow. `make_control` only passes the value down to the helpers and reads it, so it needs no special care. In `parse_options`, the pointer arithmetic `entry - option_specs.data()` and the `max_count` comparison must stay exactly as they are, with only the name changed, so the "given more than once/twice" and "needs a value" messages keep their exact text.

No new test is needed because behaviour does not change. A clean build plus the existing tests is the real check. If there are no tests, one worth having would build controls from a small table and check that each widget gets the right object name, geometry, visibility and lookup through `by_name_`. Another would check that the option parser still reports unknown options, repeated options and missing values with the same messages.